The test in which another launcher holds the install lock, AnotherLaunchersInstallIsWaitedForOnlyBriefly, can hang forever now and then. The forked child stands in for the other launcher. It takes the lock through the project's own helper, and that helper may need a lock or an allocation that some other thread of the test process held when the fork happened. Nothing then answers the parent's blocking read. The test should always finish in bounded time. If the child never signals readiness, the test should fail cleanly and not wedge the suite.

Right now the child calls platform::lock_file(lock()) and writes 'y' or 'n' down a pipe depending on whether the lock was taken. The parent does a plain blocking read on that pipe. The test process has many threads. After fork only the forking thread exists in the child, so any mutex or allocator state another thread held at that moment stays held for good. lock_file, and even lock() building a path, can allocate or lock, which means the child may block before it ever writes. The parent's read then waits forever and so does the test.

My fix is to keep the child to raw system calls. I compute lock().string() in the parent before forking. The child only calls open with O_RDWR | O_CREAT | O_CLOEXEC and then flock with LOCK_EX, which should hold the same advisory lock the launcher checks for. That last part is an assumption I still need to check against how platform::lock_file takes its lock. I drop the platform/file_lock.h include and add fcntl, poll and sys/file. A comment will explain why the child avoids library code, so nobody puts the helper back.

I also want the parent to be robust if the child stalls for some other reason. It polls the pipe for up to kBound milliseconds, the same bound the test already uses, and only then reads. I close the write end before polling, so a child that dies early gives an EOF and not a hang. If no byte arrives, the parent SIGKILLs the child before asserting, so a failed ASSERT_TRUE(answered) never leaves an orphan pausing. The existing check that the child reported 'y' stays in place.